Closing the settings dialog with its close box currently destroys the window, and reopening it builds the window again from scratch. Closing should instead only hide the window, and reopening should show that same window again. It should come back as if it were a new dialog: fields refilled from the model, unsaved edits gone, the original height, the restore button hidden, and keyboard focus on the first selector rather than wherever the user left it.

Today, WM_CLOSE on the settings window tears it down. The in-process test checks that `window.Handle()` becomes null after closing and that `ShowSettingsDialog` produces a new handle. I want the close box to hide the window and unload the dialog (`dialog.IsLoaded()` still goes false), while the handle survives. The reason to prefer hiding over rebuilding is that the window stays in place, so reopening does not pay for building it again. The catch is that a hidden window remembers its state. Reopening therefore has to reset everything the user changed: refill the edit boxes from `model.SearchName`, restore the outer height, hide the restore button, and put the focus back on the first selector. A rebuilt window did all of this for free. A reshown one has to do it on purpose, and the focus is the part most likely to be forgotten.

The test is renamed to say the window hides and reopens refilled. Before closing, it moves the focus into the name box, so that a leftover focus would be caught. After WM_CLOSE it asserts the handle is non-null and the window is not visible. After reopening, it asserts visibility, `GetFocus()` equal to the first selector control, the same height, the name box back to the model's text, and the restore button hidden. The header comment is updated to match. The dialog core's close and show paths, and any code that treated a null handle as "closed", still need a look.